Reading samples from a movie-header track allocates a new cursor object whenever the reader jumps to the first or last sample, saves or restores its position, or asks for a sample's offset, size and sync flags. Delivering data should allocate nothing once the reader is set up, so per-sample work stays cheap.

Right now each sub-index overrides GetLastSampleIndex itself and builds a fresh MoovSampleIndex through CursorAt. MoovTrackSubIndex uses m_qwSampleCount minus one, and the PCM sound variant uses the chunk count minus one, because its positions are chunks. The reader needs to move an existing cursor to the first or last position in place, and that requires knowing the last position without making a cursor. So I replace both overrides with a protected pure virtual LastPosition returning int64_t. With it, the shared base can build GetLastSampleIndex from CursorAt, and MoveToFirstSample and MoveToLastSample can reposition a cursor through Place, which returns false when the cursor is not a MoovSampleIndex.

Edge case: with no samples or chunks, LastPosition gives -1, the same position the old code passed to CursorAt. For MoovSampleIndex to be moved onto another sub-index, its reference member has to become a pointer. A test should check that the last position is the final chunk for PCM and the final sample otherwise, and that an empty table still yields -1.